Point queries such as instance_position and collision_point against an object with thousands of instances are supposed to beat simply walking that object's instance list. That should hold even when some of those instances move every step. Nothing measures this today. The maze benchmarks only cover place_meeting against static walls and a full collision stage. I want a benchmark that puts the queries and the plain walk side by side in the same run, over several list sizes, amounts of movement and numbers of queries. It should report how they compare and what the moves cost, and fail if the two ever give different answers.

The benchmark file has two cases today. One runs place_meeting against 2,000 static wall instances. The other runs a whole collision stage with 2,000 walls and 200 movers. Neither says whether a point query about one big object is actually cheaper than walking its list, and neither says what happens when instances in that list keep moving. The view machinery for long lists is now its own part, and Collision_ShapeChanged now tells views about changes instead of bumping counts that a walk compares. So I need a measurement that covers the moves as well as the queries.

The reference is a plain walk, WalkedPosition, written here to mirror what the queries are defined by. It goes over m_InstancesRecursive in order and skips inactive instances. It skips any instance whose box alone rejects the point, using Collision_BoxRejects, which gives the same result as the full test without its cost. It runs Collision_Point with precise set to true on the rest and returns the first hit. Each step, the answers from this walk must equal the queries' answers exactly, including which instance comes first. If they differ, the benchmark calls SkipWithError. A speedup that changes answers is worth nothing.

I report a ratio rather than raw times: query thread CPU over walk thread CPU, where at most 1 means level or ahead. Both halves run in the same process on the same points, so machine noise largely cancels. Timing uses ThreadCpuNs, so time spent descheduled does not count. I also report per-step microseconds for queries, walk and moves, plus hits per step. Moves get their own counter because telling the views about a SetPosition is probably where part of the cost has moved. Hiding that cost would flatter the ratio.

One subtlety is that a move leaves boxes out of date. Whichever side runs first after the moves pays to bring them up to date, so the walk and the queries alternate going first from step to step. Queries also alternate between Command_InstancePosition and Command_CollisionPoint. Command_CollisionPoint gets no self instance, so notme has no effect there, and both functions should return the same first instance the walk finds.

The scene uses the maze's hero object, which is 8 by 8. Instances are placed uniformly on a square whose side is 16 times the square root of the count. That makes the total area covered about a quarter of the square, so roughly one query in four should hit, and the hits counter lets me check that. Arguments cover 1,000 and 10,000 instances, 0, 10 and 100 per mille moving, and 1, 10 and 100 queries per step. With no movement, any view stays valid. With 100 per mille, it is disturbed every step. With a single query per step, building or refreshing a view probably cannot pay for itself, and that is exactly the corner where the ratio might exceed 1 and I want to see it.

Supporting edits are small. I need headers for CollisionQuery.h (the commands), InstanceCollision.h (Collision_BoxRejects), ThreadCpu.h and cmath. The file's opening comment needs to describe the new benchmark and its counters. Correctness in the harder cases belongs in the tests, which cover nested questions, creations and destroys during a walk. This benchmark pins down agreement under movement, the cost ratio, and the cost of moves.